Two key-handling test files each carry an identical hand-written fixture that sets up a match in progress (two players, an 800 by 400 landscape, projectiles, aiming mode). The copies can drift apart, and any new test needing a match must copy it again. Share one match setup across these tests instead.

Right now KeysTest derives from GameTest and its SetUp does several things. It builds a PlayerCollection of 2 inside a TraceCapture so no pictures leak out, then calls NewMatch. It creates a Landscape sized 800 by 400 and a ProjectileCollection on that landscape. It sets CurrentMode to Aiming and exposes Current(). ComputerKeysTest repeats this line for line; only its comment differs. Since the setup is identical, I am moving it into a shared MatchTest fixture in a support header beside game_fixture.h. Both files then include that header and alias their fixture name to it.

I keep the local names as aliases rather than renaming every TEST_F, because that leaves the test bodies and reported test names unchanged. MatchTest must keep the same order: GameTest::SetUp first, then players, then landscape and projectiles. It also still has to suppress the trace output while the players are built. The existing tests call Current(), so it has to stay available. Those tests should pass unchanged, and that is the check that the shared fixture behaves like the two copies it replaces.